When an owner has more than 127 notes, deleted notes from the 128th on lose their bodies during carving: for an owner with 200 notes only 14 of 60 deleted notes are found. Carving should recover those bodies too, since they hold the notes' content.

The carver recognises a body record by its header. After 0x01 for the entity, ZOPT and ZOWNER must both be small integers, followed by the content's serial type and a NULL column. ZOWNER is the owning note's primary key, and it only fits a one-byte integer up to 127. From the 128th note on it is serial type 2, so the signature rejects it. The block prefilter and the per-page test have the same one-byte assumption, which means a page whose first cell is such a body probably never gets searched. I'll accept type 2 in the owner position and move the data offsets by the extra byte. I'll also widen the prefilter and add a page test for the body layout that looks for entity, ZOPT and a two-byte owner in a row. Serial type 3 must still be rejected.

The expected counts in this parameterised test change for the 200-note cases. The iOS 7 format-1 WAL case becomes 31 found, 30 with bodies, 1, 18. The format-4 case becomes 44, 30, 4, 16. The comment needs rewording to match. A unit test should check owner ids of 127 and 32767 (the last one- and two-byte ids) across the WAL, rollback and iOS 7 layouts and formats 1 and 4. It should confirm the body text is read correctly and that the next note is read from the right offsets, and that an owner of 40000 is skipped.